Labels written by writeLabelsAPI can land off the drawn diagram. Their y mapping uses the saved or working file ranges, chosen by BorT and isPrint, and not the window that the axes actually drew for the target (screen, metafile, print). Labels should line up with the axes on every target.

Today writeLabelsAPI maps x over fileLeftX..fileRightX. For y it picks its own range. BorT 0 uses fileLeftY..fileRightY. BorT 1 uses fileLeftYTmp up to fileTopY when isPrint is 2, or up to fileTopYTmp otherwise. That selection does not necessarily match the copy of the window a given dcorWMF target was drawn with, so labels can drift from the axes. DrawRRtieLine has the same problem in its ternary reference square, where it keys on mode == kScreen to choose between the Tmp and saved ranges. My plan is to ask for the window of the copy the target shows, through drawnWindow(copyDrawnBy(...)), and to take the y end from yAxisEnd. That gives the right y for BorT 0 and the top y for BorT 1.

I'm not adding another isPrint branch, because that just repeats the guess in a new place. Other BorT values probably make yAxisEnd return empty, and then y stays unmapped as it does now. The header comment needs rewording, since isPrint no longer affects the mapping. A test should cover BorT 0 and 1 on screen, metafile and print, and check that label coordinates match the axis positions.